When a server socket takes a connection but never answers its opening within the bound, the client remembers that socket and passes it by for a while. It knows the socket only by device and inode. If that socket goes away and a new server binds the same name, the filesystem may give the new socket the old inode number. The new server is then taken for the silent one and skipped, though it may answer. A socket made anew under the same name should always be asked again, and the tests should check this without flaking.

Today, when a peer stays silent for the whole bound, note_silent stores a Silent entry in silent_sockets, keyed by path. The entry holds the st_dev and st_ino from lstat and a time until which to skip the path. On the next open, passed_by first erases expired entries and then skips the path when the stored device and inode match what lstat reports now. Device plus inode names a file only while that file exists. Once a socket is unlinked and its inode freed, a new socket under the same name can get the same number. The check then matches, and a live new server is passed by for the rest of dde_silent_pass_ms.

I want to add the change time, st_ctim, to the identity. Creating a new socket sets a fresh ctime, so a reused inode still looks different. Keeping the path key and the dev/ino check, with one more field, is smaller than changing how entries are keyed or expired. I will put the comparison in a same_file helper so passed_by stays readable. It has to compare tv_sec and tv_nsec separately. If something touches the old socket's metadata, its ctime changes too and it gets asked again. That only costs one more bounded wait, which is the harmless way to err. A clash of both inode and ctime down to the nanosecond is not something I try to cover.

The test in this file has the same weakness. It drops the first SilentPeer and builds a new one at the same path, so whether the inode comes back depends on the filesystem. Under the old check that could make the test flaky. I will keep the first peer alive as a plain object, take away only its name with remove_name, and bind another peer at silent_path_. That helper needs to exist on test_support::SilentPeer, or I add it there. With the first peer alive, its inode cannot be reused. The test can then pin down that the new listener is asked once with a 10 ms time-out, and that the old peer's count stays at 3. The unique_ptr wrapper, and with it the memory include, is no longer needed.

The earlier checks in the test stay as they are. They cover time-outs shorter than the bound, the long open, being passed by afterwards, and the last error left at AccessDenied.